The texture package builder can only create a package from scratch. Users want to update an existing package (add new textures and replace changed ones), sync it (also drop textures no input file supplied), and remove entries by name, using `+update`, `+sync` and `+remove`.

Whole-package writes also need to be dependable. A failed run must never leave a half-written package. Today compaction stages through a fixed temporary file in the working directory, which can collide between runs or sit on another volume. Running compaction again on an already compacted package should not rewrite it.

Today `mfOptimize` writes its compacted copy into `kOptimizeTempName`, a fixed "_Temp" in the process's working directory. It manages that file with a small local `StagingFile` class and puts it over the package with `MoveFileOver`. This has several problems. Two runs can clobber each other's staging file. The working directory may sit on a different volume from the package, where a replace-by-rename cannot work. It also needs an `IsSameFile` guard in case "_Temp" is the package itself. Nothing syncs the data before the replace, and the error messages only say "Temp" rather than a real path. The writability check calls `IsWritableFile(m_Name)` with no reason attached, so the user is told only "read-only".

The builder now needs three more whole-package writes. A fresh create should only replace the old package once it is complete. Update, sync and remove need to rewrite a package from a list of entries, some copied from the old package and some new bytes. I don't want three more hand-rolled staging schemes. So everything goes through one staging object, `PackageStaging`, that lives beside the package, is derived from its name, and commits with flush, sync and replace. `mfCreateStaged` opens a staging stream as `m_File` and writes a fresh header. `mfCommit` then refuses if there are unflushed pending bytes, closes the stream and commits. If the handle is closed without a commit, the staged package is thrown away. The fixed temp-name constant goes away from the header.

The compaction body is split off from its caller. `mfWriteCompacted(caller, header, entries, ownEntries)` takes a list of `CompactEntry` items, each a record plus a reader and a source offset. It encodes the directory, removes any leftover staging file from an earlier crash, streams header, records and data into staging, and commits. Failures are reported through a status that separates read, write and allocation errors, and every message names the caller. `mfOptimize` keeps its checks: an empty package, pending bytes and negative sizes or offsets are still rejected. It then re-reads the chain with `mfReadChainAgain` and feeds its own entries in. `mfRewrite` takes the header from the open package when one can be read, and otherwise starts from an empty header. `mfStoredEntry` lets the builder carry an existing entry over without unpacking it. The encoding and copying helpers (`EncodeCompactedDirectory`, `WriteCompactedPackage`, `CompactedLength`) have to exist in the compaction module that the header now includes.

The no-op shortcut applies only when `ownEntries` is true. It requires the file length to match, the on-disk directory bytes to equal the encoded directory, and every entry's source offset to already be its compacted data position. For entries whose bytes come from elsewhere, the `at` offsets do not refer to this file, so I don't skip in `mfRewrite`.

There are several edge cases. `mfCheckWritable` treats a package that doesn't exist yet as writable, because create and rewrite must work on a new name. If the commit fails, the old package is reopened only if the handle had it open before, since `mfRewrite` may start with no stream. A rewrite down to zero entries leaves a package with just the header. I close the handle instead of reopening it, because Open probably refuses a package with no entries (`mfIsEmptyPackage` exists to tell that case apart). The 32-bit offset limit is checked against the total compacted length before anything is written.

Tests should pin down several behaviours:
- Optimizing an already compacted package leaves the file untouched and the handle still usable.
- A read-only package is refused with the host's reason in the message.
- A leftover staging file is cleaned up.
- A failed replace leaves the old package readable through the handle.
- `mfCommit` with pending entries fails.
- Closing a staged handle without committing leaves the original file unchanged.
- A rewrite mixing stored LZSS entries and new bytes round-trips through `mfFileRead`.
- Removing every entry leaves a header-only package and a closed handle.